Frame-drop counting in the capture device should treat a frame number that is reported twice in a row as a repeat, not as a gap or a restart of the numbering. A repeated number must not inflate or reset the lost-frame count, because that makes the drop statistics misleading.

The test OnlyAGapInAFrameCountIsTakenForLostFrames runs a table of cases. Each case has a name, a flag for whether the rate is known, a sequence of frame-number and timestamp pairs, and an expected lost count. The table already covers byte offsets, numbers that start again, a leap far beyond the time, buffers without numbers, and numbers lost for a while. It has no case where the same number arrives twice, so the sequence 0, 1, 1, 2, 4 at times 0, 1, 1.5, 2, 4 is worth adding. The only real gap there is 2 to 4, so the expected count is 1.

I need to check how the counting logic treats a number equal to the previous one. If it goes through the path for numbers that start again, the baseline may reset or be mishandled. If so, the logic should treat an equal number as no advance, counting nothing and keeping the baseline. The new case should pin down that the duplicate adds nothing and that the later gap is still counted once.